The client that downloads schemas, stylesheets and their listing pages does not use the proxy that the rest of the library uses. It makes its own choice from the internet settings. That choice drops the proxy scheme, so an environment proxy such as socks5h is treated as plain http. It can pass the user's credentials to a system proxy that is a different server. It also ignores a proxy that was judged unusable and simply goes around it. Downloads should use the same proxy, scheme, no_proxy hosts, credentials and failures as every other request of the library.

Today CreateHTTP builds its proxy parameters by hand. If the user's own proxy is on, it takes FUserName and FPassword and the HTTP or HTTPS pair from FProxy. Otherwise it asks GetSysProxy, takes the pair from that, and reads no_proxy from the environment. The registry side (ApplyLocked) makes the same decision with more rules. It reads environment endpoints with their scheme. It attaches the user's credentials to a system proxy only when that proxy is the user's own. It applies port rules that can make a record unusable. So the two paths disagree, and the download client is the one that is wrong.

Rather than copy those rules into CreateHTTP, I will split the choosing part out of ApplyLocked into a function in the settings registry that returns the http and https records plus the guard, or nothing when no proxy applies. ApplyLocked keeps handing the records over. CreateHTTP picks the https or http record by forHTTPS and copies it into ProxyParameters. That includes the server, port, user name, password, NoProxy, and two new fields: the scheme, and a refusal reason. After copying, both passwords in the choice get wiped, as ApplyLocked already does.

There are edge cases. A refused record may have no server, but it must still reach the client so that requests fail instead of going direct. So the early return happens only when both the server and the refusal are empty. The auth module's TakeProxy is asked for credentials only when there is a server and no user name. Apart from the new field, the HttpProxy built in makeRequest now needs the scheme. DoRequest must throw the refusal before performing any request. The 407 detection and its message should come from the HTTP layer's result, so the wording matches the library's other requests.

Tests should check several things. A socks5h environment proxy must reach the client with its scheme. A refused record must fail every request and never connect directly. The user's credentials must not go to a different system proxy. Environment no_proxy must still apply. When there is no proxy, or FIgnoreProxy is set, the client must be plain.